The histogram struct in the metrics header is still named in the old `stXxx` style. Its siblings are moving to the snake_case `_t` form, such as `rc_check_opts_t` and `rc_check_figures_t`. It should follow that convention so the codebase reads consistently. Behaviour must stay exactly as it is.

The metrics header declares the histogram struct as `stRcHistogram`. It holds Bounds, per-bucket Counts that are not cumulative, and Sum. `CRcMetrics::Histogram` returns a pointer to it, and each histogram family owns one through a unique_ptr. Nearby code already uses the `rc_..._t` naming, `rc_check_figures_t` for one, and other structs such as the open-connection counts and the config are getting the same treatment. This struct is the odd one out. I'm renaming it to `rc_histogram_t`. I'm not adding a typedef alias for the old name, because that would leave two spellings in use.

It is a pure rename. The member layout, the `Observe` bucketing, the sorting in `DeclareHistogram` and the Text output stay the same. Every use has to follow. That means the out-of-line `Observe` definition, `DeclareHistogram`'s `new`, the `Histogram` accessor and the const reference in `Text`. Outside this file, it covers the Seconds field in `rc_check_figures_t`, the answer and commit time pointers in the server metrics, and the metrics unit test. I should grep for any remaining `stRcHistogram`. The existing test on cumulative buckets should still pass with only its type name changed. No new assertion is needed, because compiling under the new name is the check.